The span finder has a coarse-to-fine windowing option that does nothing useful. With the default of one cell per window, every cell is ranked one by one anyway. The same holds except in a uniform text, where the search stops before any labelling. That leaves an option nobody tunes, a second, more complex path to keep correct, and a convenience overload that silently identifies the whole text again.

I want one simple, documented path where every cell is ranked on its own. Callers should always supply the whole-text answer. The defaults for cell size and switch cost should say where they come from.

Today `RankCells` groups cells into windows of `cellsPerWindow` cells and ranks each window. It returns an empty vector when every window's top language matches the document's, and otherwise re-ranks the cells of any window that is not "settled". With the default `cellsPerWindow = 1`, every window is a single cell and the `perWindow == 1` branch copies the window ranking, so the machinery only adds the uniform shortcut. That shortcut means a text whose every window agrees with the document never reaches `LabelCells`. I would rather rank every cell directly and let the labelling and run identification decide. The header already promises that a text of one language gives one run with the document's answer, and run merging by language should keep that true. I still need to check how the uniform case flows through `IdentifyRuns` and `Shares`.

So I drop `cellsPerWindow`, `TopLanguage` and `RankCells`, and rank each cell in a loop inside `FindSpans`. I also remove the overload that calls `identifier.Identify(text)` itself. Every caller then passes the document answer it already holds, which avoids a hidden second identification. Call sites using the form without a document answer need updating.

Because cells are valid UTF-8 already, the layer adapter's `Rank` can call the engine's ranking directly rather than a full identify. It clamps the count, stops at non-positive scores, and still merges variants such as German and German (1901) into one language. The header comment should describe the simpler scheme, and the options should note how 16 characters and cost 16 were chosen, pointing to docs/ACCURACY.md.

Tests should pin down three things. A one-language text must still yield exactly one run equal to the document answer. An empty text must give no runs and no shares. A two-language text must split near the true boundary.